The machine's screen geometry and clock rates appear as bare numbers in many places. 320, 200, 64,000 and 70 are written separately in the effects, the frame-buffer header and the capture tool's video encoder and hashing. Some of these files keep private copies such as a row width or a picture end. That makes the code hard to read and easy to get wrong. The platform header should state the screen's dimensions and the retrace and timer rates once, and every user should take them from there. The header should also document the data-file setup and the call that reports a failure the program cannot recover from.

Right now the platform header describes the clocks only in a prose comment. The retrace rate of exactly 70 and the timer rate of 1,193,182 / 65,536 live in that comment. Nothing a program can name carries those values. The screen layout is worse off. The frame-buffer header defines kScreenWidth, kScreenHeight and kImageBytes. The picture-spray effect keeps its own kRow = 320 and kPictureEnd = 64000. The melt effect has another kPictureEnd, and its diffusion writes p + 319, p + 321 and p + 640. The capture encoder hard-codes "320x200", "70" and 320 * 200 * 3. The frame recorder hashes 64000 bytes and compares against kFrameWidth and kFrameHeight from an image header. Every one of these is a fact about mode 13h and the retrace, so the platform header is where they belong.

I want to move the clock comment into a small section of its own and give it constants: kRetracesPerSecond, kTimerInputHz and kTimerDivisor. In the VGA section, next to the mode they describe, I'll add kScreenWidth, kScreenHeight, kScreenRowBytes and kScreenBytes (64,000). kScreenRowBytes is a uint16_t on purpose. The effects do offset arithmetic that wraps in 16 bits inside a 64 KB block, so the row step should already have that type. I could have left these in the frame-buffer header and included it from the capture tool. But the capture tool has no business with frame buffers, and the screen layout is defined by the video mode, not by the buffers. The frame-buffer header then keeps only the block size and paragraph count, and its comment points at the screen layout in the platform header.

The edge cases are in the wrapping. In OutlinePicture the eight neighbours must still be read at exactly the same wrapped offsets. Computing above and below as uint16_t first and then applying ±1 under another uint16_t cast gives the same results modulo 65,536. The diffusion in the melt effect needs the same treatment: it sums p, the two bytes beside p + 320, and p + 640. The loops run from 1 to kScreenBytes inclusive, as they ran to kPictureEnd before. I must not "fix" that bound while renaming it. In the encoder, the fps filter is added only when fps_ differs from the retrace rate. That comparison is unsigned against unsigned, so it behaves as before.

The header also gets two declarations that other files depend on. DosSetDataFiles documents how data files are found from the first folder that holds names[0]. CriticalError is exposed as a [[noreturn]] call, so code can report a fatal file failure. The handler comment should say that a handler which itself fails falls back to writing the line and exiting with code 1. I need to check that the data_folder and critical-error implementations match these descriptions. Every user of kImageBytes, kFrameWidth and kFrameHeight also has to move, and I'll search for any other stray 320, 200 or 64000.

Testing should show that behaviour does not change at all. The capture tool's per-frame hashes of the screen and DAC are the natural check. A scripted offline run through the picture-spray and melt scenes should give identical hash lines before and after. The encoder should still receive 320x200 rgb24 at 70 frames a second.